The table of cases in the Libcapi20Setup test that checks what was tried and what failed is hard to scan. Each row packs the case name, the configuration text and the expected reachability onto one long line, with the expected fragments below. Please lay the rows out so each field is easy to tell apart and the table reads the same for every case, without changing what is tested.

Each Row in SaysWhatWasTriedAndWhatFailed starts with three scalar fields on a single line: the label, the configuration contents (or nullptr), and the Reach value. The list of expected message fragments then goes on the next line. Because the configuration strings vary a lot in length, the Reach value lands in a different column in every row. Reach::refused, Reach::timedOut and Reach::reached are what decide each case, and they are hard to compare down the table. The lines are also long enough that a formatter would likely wrap them unevenly.

I will put the label, the configuration and the Reach value each on their own line, keeping the expected fragments as the last element on one line. That way every row has the same shape and the fields line up vertically. I considered aligning the columns with padding, but that breaks whenever a configuration string changes length, and a formatter would undo it. This is layout only. No string, nullptr or Reach value changes, and the loop using std::random_device after the table stays as it is. No new test is needed. The existing cases should pass exactly as before, which is the check that nothing shifted.